The test helper sources that launch the updater and build scenarios do not match the project's current formatting style. Some short functions sit on one line, some if/else bodies share a line with their condition, and long calls wrap well before the width the style allows. Running the formatter over these files therefore produces spurious changes. Any format check trips on them, and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

Today this helper file has three kinds of layout that the formatter probably now rewrites. benchAssetPath is a one-line function. The CRLF handling in withoutTextModeLineEnds puts the if and else bodies on the same lines as their conditions. Two calls wrap at a narrower width than the style allows: the posix_spawn_file_actions_addopen call for stdout, and the CreateProcessW call. The other helper files show the same pattern. The one-line bundled and runLog helpers, rack, oneCardScenario, updateArgs, and the range check in JsonView::as all wrap or compact differently from what the formatter now emits. The likely cause is that the formatter settings moved to a wider column limit and stopped allowing short functions and short if statements on one line, while these files were never reformatted.

I'd rather run the formatter over each affected file than hand-edit the lines I happen to notice. Hand edits would drift again, and the formatter's output is by definition what the check wants. Where a wider limit fits, a call such as the stdout addopen comes back onto one line. Where it still doesn't fit, as with CreateProcessW, the formatter breaks after the assignment and packs the arguments. I leave that result alone rather than restyling it by taste.

The one spot that needs care is the loop in withoutTextModeLineEnds. Its if branch does `text[++i]`, which advances the index inside the expression. Splitting the branches onto their own lines must not add braces that change which statement the else binds to, or move the increment. The condition, the `<LF>` replacement and the single-character fallback stay exactly as they are. The same goes for the string concatenations in rack and oneCardScenario: the pieces and their order must be identical, only the line breaks move.

No behaviour changes, so no new test is needed. The existing updater and scenario tests should keep passing on both the POSIX and Windows paths, because both runUpdater variants are touched. What matters to pin down is that the formatter, run again over these files, reports nothing to change. I still need to check whether other sources in the project need the same pass.